The server configuration tests only check that turning on every weapon ban adds 40 lines to the saved file. Nothing covers the largest possible file, where every optional setting is on and every ship and weapon is banned. The line count and the order of that full output, where the audio taunt delay is followed by the ship bans and then the weapon bans, are untested. I want a test that pins the complete worst-case file.

The current test, WeaponTableHasFortyLines, starts from grundwerte(), sets every Waffen flag and asserts that the Gespeichert output has 19 plus 40 lines. It only shows that the weapon table adds 40 lines on top of a base of 19. It does not turn on the conditional entries that depend on PXO, Lan, Fernwalt or Audio, and it bans no ships. So the total for a fully loaded file is not known, and neither is where the audio delay and the ship bans sit relative to the weapon bans.

I plan to replace that test with one that sets PXO on, Lan off, Fernwalt to 1, Audio to "5", and fills Schiffe and Waffen. It will then assert 70 lines in all. It also checks that line 25 is "AudioTauntDelay=5" and that lines 26 to 30 are the four ship bans in order followed by "DisallowPowerup=Vauss". The last line must still be "DisallowPowerup=Gunboy". Using ASSERT on the size stops the indexing from running off the end. The window never allows all four ships to be banned, so this 70 is a ceiling for zeilen itself and not something a user can produce. I will say that in a comment and point to the separate window test that covers the 69 lines the window allows.